The branch-and-bound search solves every node's LP relaxation from scratch, even though a child differs from its parent by a single bound. On GLPK's wolfra6d example, which GLPK proves optimal in under a second, this makes nodes so slow that the model cannot be proven within the test's time and is exempted as known slow. Children should reuse their parent's work so that such models finish. Results must still be certified as a plain calculation's are, memory for open nodes must stay bounded, and models that are already fast must not get slower.

Today `Search::Examine` builds the node's problem with `NodeProblem` and hands it straight to `lp::SolveSimplex` with the iteration limit and progress callback. Nothing about the parent's optimum survives into the child, so every node repeats the whole first and second phase. When the root needs hundreds of pivots, as wolfra6d does, every node needs about as many, and the model test has to carry a `kKnownSlow` list for it.

A child is its parent plus one bound: a tighter upper bound as a row, or a lower bound shifted out of the variable. The parent's optimal basis stays dual feasible for the child, which is exactly the situation the dual simplex method is built for. I'll call `SolveFromBasis` from dual_warm_start.h. It returns an optional, and if it fails to settle the node I fall back to the plain simplex solve, so correctness never depends on the warm path. Its infeasibility verdicts need a Farkas check on multipliers it finds itself, so the check inside `CertifyInfeasible` gets pulled out as `CertifyFarkasRow`.

The hard part is placing the parent's basis in the child's rows. Bound rows are appended one per bounded variable in index order, so the same row index can refer to different variables in parent and child. I'll record `bound_variables` in `NodeLp`, keep it with the basis in a `ParentBasis`, and map each parent row to the child's row for the same variable. Original rows and structural columns keep their indices. Slack columns move with their rows, and an artificial column passes through unchanged. A child row with no parent counterpart, such as a new upper bound, gets its own slack as its basic column. If a parent row has no place in the child, I return an empty basis and the node is solved from scratch.

Keeping a basis costs memory, and best first search can leave many nodes open. After `Branch`, `KeepBasis` stores one shared basis for both new children, which are the last two entries of the tree, and counts its entries against a cap of 2^24. Past the cap, children are solved from scratch. `TakeBasis` moves a node's pointer out at the top of `Examine`, even when the node is fathomed by bound, and gives back the count only once both siblings have taken theirs (use count 1). Warm starting is not always a win. Refactoring the basis costs roughly two pivots per row, which is several times a whole node's solve on sat, food2 and magic. So the root's pivot count decides: warm starts are used only when it exceeds one pivot per row. Stopped outcomes still push the node back unchanged.

The test for the GLPK models no longer needs `kKnownSlow`, because wolfra6d should now be held to GLPK's answer like the rest. To rerun a single model without running them all, `ORCALC_INTEGER_MODELS` will also accept a substring of a file name, with "1" still meaning every model. The header comment describing node relaxations also needs to mention the warm start and the cap on kept bases.

Tests should cover `CertifyFarkasRow` directly: a real contradiction, the same multipliers scaled down, uneven but valid multipliers, a column left positive, signs the slacks forbid, feasible rows, and a vector of the wrong length. Beyond that, the model run should show wolfra6d proven optimal at GLPK's value and the short models unchanged.